When the viewer closes and the last opened file name contains a line break, none of the exit settings are saved. The window size, language and print options are lost. Only the value that cannot be stored should be skipped and logged, and the rest should still be written.

Right now WriteExitSettings passes every value from ExitSettingValues to store.WriteValues in one call. If that call fails, it logs a single "settings not written" line with the store path. The store already decides per value whether it can hold it (ValueIsWritable), and a file name with a line feed or carriage return fails that check. Probably that one value makes the whole batch fail, so a single awkward LastFileOpen costs the user every setting. I'd rather not loosen the store or escape newlines, since the file format evidently can't hold them. Instead I'll expose the existing check as a public static TSettingsStore::CanStore and filter before writing. Rejected values get logged by Section/Name, and the failure log for the whole write stays as it is.

A test should loop over both a line-feed and a carriage-return file name. It should check that width, height, language and PrintFitToPage still read back, that LastFileOpen stays empty, and that the log contains "not written (cannot be stored): Pos/LastFileOpen".